Placing the text block under a figure works out the figure's extent on its own, by uniting the outline bounds with each mark. That duplicates the general figure-bounds logic and can drift from it. The text should sit below the same extent everything else uses, with unchanged placement.

Today addTextBlock starts from outlineBounds(figure) and unites boundsOf for every mark's segment. It uses the result for two things: its left edge, unless bothHalves puts the block at 0, and its bottom, which sets the first baseline after kTextGapMm plus kFigureTextHeightMm. That is a hand-rolled copy of the figure's overall bounds. I want to call figureBounds(figure) instead, so the rule lives in one place. When no text has been placed yet, figureBounds covers only the outline and the marks, so the result should be identical. I'll say that in a comment at the call.

The edge case is a figure that already carries text when addTextBlock runs. The old code ignored existing text, but figureBounds probably includes it, which would push the new block lower. I need to check whether any caller adds text twice. A test should pin down the first baseline and the left edge for a figure whose marks reach beyond the outline, both with and without bothHalves. Separately, MmRect::contains is being dropped in the same change, presumably because nothing calls it any more. That needs a search before it goes.